When the voice groups run eight lanes wide and their count is odd, the last group is paired with itself. It then does the whole eight-wide pass, with twice the lane-by-lane table reads and stores, and throws the second half away. In the AVX2 path, a group left alone should run only four lanes wide, so that odd counts stop paying for work that is discarded.

Today `eachSet`, in wide mode, walks the groups two at a time. When no partner is left, it passes `&groups[g]` as both `a` and `b`. Each `*Wide` entry (`oscillatorWide`, `spectrumWide`, `waveDelayWide`) then builds `Lanes<WideFloat>{{a, b}}`, so the lone group is computed twice and its second half is discarded. The kernels do table reads and stores lane by lane, so that duplicate half is real cost, not free SIMD width.

I'll make `eachSet` pass `nullptr` for the missing partner. I'll add a small `onLanes(a, b, kernel)` helper that calls the kernel with `Lanes<LaneFloat>{{a}}` when `b` is null and `Lanes<WideFloat>{{a, b}}` otherwise. Each wide entry then hands a generic lambda to `onLanes`. That needs the kernels' lane type to be deducible, so in `oscillatorFrames` I move `class F` after `kFm, kWm`, and I update the explicit calls to `oscillatorFrames<kFm, kWm>` and the header comments. An alternative is to check for null inside every wide entry by hand, but one helper keeps the branch in a single place. Any other wide entry that might see a null `b` still needs a look. A test should compare output for an odd group count against narrow mode and check that the last group matches.